The fixed-function texture stage emulation is tested for sampling, combining and complementing colours, but three other paths are not checked: alpha operations, the alpha-replicate argument modifier, and the DOTPRODUCT3 colour op. Older content relies on all three, for example per-texel transparency with a material colour, greyscale masks made from a texture's alpha, and simple bump-style lighting. Each of them must give the same results as the original pipeline: correct alpha selection, correct blending over the target, alpha spread across RGB, and a signed, scaled and clamped dot product written to every channel.

The existing device tests go from the combine/complement case straight to the reflection texcoord case, so the alpha pipeline of a stage is never checked. Colour ops could work while AlphaOp and AlphaArg1 are ignored or read from the wrong source, and nothing would catch it. The same goes for TA_ALPHAREPLICATE, which is a flag ORed into an argument rather than an argument of its own, and for TOP_DOTPRODUCT3, which is the one op that is signed and writes its result to every channel. I want one test that fixes the expected numbers for each. If the shader generator gets any of them wrong, the fix goes there, and that part of the code probably needs a look.

I use a 1×1 texture, 0x40FF8080, so that alpha and colour have clearly different values. In the first case ColorOp selects the diffuse colour from a white emissive material, AlphaOp selects the texture alpha, and SRCALPHA/INVSRCALPHA blending is on over a black clear. The result has to be 0x40 grey. That only happens if the alpha really comes from the texture and the colour really comes from the material. Next I turn blending off and set ColorArg1 to the texture with alpha-replicate. The result must again be 0x40 grey, which shows the modifier copies alpha into RGB instead of passing the red 0xFF through.

For the dot product I keep the same texture. Its RGB expands to about (0.5, 0.002, 0.002) after subtracting 0.5. A diffuse of (1, 0.5, 0.5) expands to (0.5, 0, 0), so four times the dot product is 1, which is 255 in every channel. Changing the diffuse red to 0 makes the result −1. That has to clamp to 0, not wrap around and not come out as an absolute value. So the negative case matters as much as the positive one. Because 0x80 is slightly more than 0.5, I allow a tolerance of 2 on the dot-product checks and 1 on the alpha checks.

Depth testing is turned off and the quad sits at z=2 with the identity camera, as in the neighbouring tests, so only stage state affects the centre pixel. The stage state carries over from one draw to the next within the test, so I reset ColorArg1 explicitly before the DOTPRODUCT3 case.